Several daemon clients that ask the background daemon something from the GUI thread each build their own "answer within a time limit" logic: a shared delivered flag, a completion handler and a separate single-shot timer. The copies differ in small ways, and none of them promises that nothing is answered once the asking object has been destroyed. I want one shared way to say "give me exactly one answer within this limit: the real result in time, otherwise a fallback value, and nothing at all once the asker or the call runner is gone". The transfer-rate polling must still not start a new round while a call is outstanding.

Today readTransferRates and callForAccount each create a shared bool, queue the job through runWithClient, and start a QTimer::singleShot on this with the time limit. Whichever fires first flips the flag and calls done. The call thread's completion is guaranteed not to run after the call thread object is destroyed. However, it can still run after the panel daemon is gone, and the transfer-rate completion captures this and clears m_ratesOut. The timer, for its part, only dies with this and does not care whether the call runner still exists. The default-library daemon repeats the same pattern using std::exchange. Three near-copies with slightly different guarantees are where bugs hide.

I will add runWithTimeLimit on the call thread class itself rather than a free helper. That way it can guard both lifetimes: a QPointer to the receiver in the completion, and a QPointer to itself in the timer, whose context object is the receiver. It takes the fallback value and done, plus an optional returned callback. returned exists for m_ratesOut. The round must end only when the call actually comes back, not when the timer fires, so that a hung call keeps later rounds from piling up. It therefore runs on every return, late or not, and before done when the result is in time, but only while the receiver lives. callForAccount passes a fallback carrying daemonNotRunningText(), matching what its timer produced before. readTransferRates passes a default TransferRates. The QTimer and memory includes then go from this file. The default-library daemon switches over the same way.

Tests should pin down four cases. A result in time is answered once, on the owner's thread, with returned run once, and the later expiry adds nothing. A late result yields the fallback after roughly the limit, returned stays at zero and the runner is busy until the job is released, then returned becomes one and the answers are unchanged. Finally, nothing is answered when either the receiver or the runner is destroyed while a call hangs.